The end-to-end tests only check that problems reach the terminal when no notification server is running. Nothing checks that a real desktop actually shows them. I want coverage that shows, with a running notification server, that settings which are not a whole number appear as desktop notifications. Each should appear exactly once, with the program's icon. A character place that cannot be saved should still be acknowledged by the character, and the user should be told once where saving failed and why. The case with no notification server should still tell the terminal alone, with no complaint about the missing server.

Two tests currently repeat the same block. It splits the terminal errors into lines, checks that the expected "Varrow: …" line appears exactly once, and checks that no line mentions a bus or Notifications. One copy sits in the drag-and-keep test with the bad HideTime message. Another sits in the hidden-character test, which starts a bus without a notification server. I want to pull that block into a helper, `expectToldOnTheTerminalAlone`, and keep the HideTime message in one constant so the text lives in one place.

The hidden-character test is an odd home for the "no server" case, and I need a test that runs with a real server. I'll move the no-server setup into `MissingCharacterFileIsReportedAndStartUpFails`, seed HideTime as "abc" there, and run the terminal-alone check after the failed start. That covers a problem told on the way to an early exit. The hidden-character test then gets a live dunst server. I'll seed LastPositionX as "abc" and LastPositionY as "1.5", and expect two "A setting was not understood" notifications, each saying 0 is used instead.

The hard part is knowing when everything has arrived. A fixed sleep is fragile. Instead I'll wait until `server.displayed()` equals the number of trace lines matching "^\d+ problem ". This probably relies on the program tracing each problem it tells, and I should confirm it does. The wait polls every 20 ms for up to 10000 ms.

Comparing dunst's JSON history is clumsy, so `NotificationServer::closeAll` will close everything and return every notification shown so far, oldest first, as "application|icon file name|summary|body", and `history()` goes away. Keeping only the icon's file name lets me assert varrow-32.png without depending on where the build tree sits. Since the program is not installed, the icon should be the file beside it in the build tree. Every entry must start with "Varrow|varrow-32.png|", and `removeDuplicates` must return 0, which pins "each once". At the end of that test, after hiding and talking, the terminal must still hold the LastPositionX line exactly once. That guards against problems being repeated later in the run.

For the save failure I need a failure that holds even when tests run as root. Taking write permission away would not stop root, so I'll create an ordinary file at the path where the settings folder should be. No one can create a folder there. Then I drag the character twice. After each drag it must still say "Yes Sir!", so it acknowledges the move even though the save fails. I wait for "finished Play WriteReturn" between the two drags so the first answer is done. The second drag starts from the moved center.

The test should pin down exactly one "Settings not saved" notification across both drags. Its body names the settings file, the blocking path, and the reason ("is a file where a folder is needed"), and says the character's place will not be remembered. The terminal should also report "Settings could not be saved" once. I'll take screenshots of both notification scenes for inspection. QFileInfo is needed for the folder paths.